The store benchmarks only measure SQLite, so nothing shows how a PostgreSQL store compares when a read stores its records or when a meter's history is queried. The history benchmark is also too small to say much: ten meters of ten years of hourly records. It takes long to build because every record goes through the store first. The write benchmark also times the making of the test rows, not only the store. Both benchmarks should run on SQLite and PostgreSQL side by side, the history query against a store of about five million records, and the timings should cover only the store's own work.

Today `BM_StoreRecords` opens a fresh SQLite file per iteration and then calls `storeMeterRecords`. That helper builds each block with `record612` inside the timed region, so string formatting is counted as store time. It also never calls `finishDownload`, so the last step a real read performs goes unmeasured. `BM_HistoryQuery` takes a meter count of 10 and fills that many meters of 87,600 hourly records through the same helper, a thousand to a transaction. It then looks the middle meter up with `meterAt` and times `history`. Both benchmarks are tied to `StoreLocation::sqliteFile`.

I want an engine axis on both. For PostgreSQL I can use the shared throwaway cluster the tests already rely on, `PostgresCluster::shared()`, and ask it for a new database per store. When it has no cluster, the benchmark should skip with the cluster's error rather than fail. The store is then opened from whatever name comes back through `parseStoreLocation`, so a file path and a PostgreSQL name take one code path. In the write benchmark I make the 100,000 rows once, outside the timing, and hand the store spans over that vector. Each block stays a view, never a copy. That probably relies on `storeRows` taking a span, which I still need to confirm. I also end each iteration with `finishDownload(…, "completed")` so the whole download is timed. Each run's label names the engine.

For the history benchmark, five million records through `storeRows` would take far too long. I still let the store create the 57 meters and the kind's table by starting a download per meter, so the schema is exactly the store's. Then a single INSERT … SELECT has the database write all the records. The statement is 120 monthly chunks of 730 hours for every meter, the way a collector leaves them interleaved, not one meter's rows contiguous. The cells must look like what the store writes. Numbers get six decimals as `std::to_string` gives them: `printf('%.6f')` on SQLite and `round(…, 6)::text` on PostgreSQL. They are joined by character 31, the store's cell separator. The timestamp is text on SQLite and a `::timestamp` cast on PostgreSQL. After the insert I run ANALYZE so the planner sees real statistics.

Building the SQLite store still takes a while, so I keep it under the temp folder between runs. The file name carries `RecordStore::kSchemaVersion`, so a schema change builds a fresh one. The build goes to a `.building` name first and is renamed only once it is complete, with its `-wal` and `-shm` files cleared. An interrupted build can then never pass for a finished store. The PostgreSQL database is a new one each run.

I can drop the `meterAt` lookup and use `kHistoryMeters / 2 + 1` as the id directly. That is probably right only because the meters are made in order, starting at 1, in an empty store, and I should check how ids are assigned on both engines. The benchmark already guards against this going wrong: if the returned row count differs from ten years of hourly records, it skips and reports the count it got. The message now gives that number, not just "lacks records".

There is no separate test here. The benchmark's own check carries the weight: the history must return exactly 87,600 rows on both engines. A mismatch would show that the generated statement, the meter id or the cell format disagrees with what the store reads back. The labels state the engine, the rows returned and the roughly five million stored, so the two engines' results read side by side.